Exporting a calendar from the command line and from the schedule's export command are meant to behave the same. Today each place builds its own iCalendar or CSV writer inline, with its own timestamp and file-writing logic, so the two can drift apart. The goal is one shared path for writing a calendar file, used by both, with identical output and error behaviour.

In this file, writeCalendar gathers the events with calendarEvents. It builds an EventAt lambda over them, takes the current UTC time as a stamp, and hands PieceWriter::writeFile a sink callback. That callback calls calendarIcs or calendarCsv depending on the format. ScheduleCommands::exportCalendar does nearly the same thing with m_events.events(iCalendar). The calendar export module already has an eventOf helper for its QByteArray overloads, so the natural home for the file writer is beside those. I'll add writeCalendarFile(events, iCalendar, path, error) there, which takes the stamp itself and wraps PieceWriter::writeFile.

Here writeCalendar then reduces to computing iCalendar from the format and passing the events through. This file no longer needs the PieceWriter include. QHash also looks unused, but I should confirm that before dropping it. The caller still decides which events are exported, including includeDone and the ICS flag passed to calendarEvents. A test should write both formats to a temporary path and compare the result with the in-memory calendarCsv and calendarIcs output. It should also check that a failed write reports an error.